When the client prints a VPN configuration (company and agent IDs and names, server name), it runs each value through the escaping helper. The output has no clear boundaries, so empty values, leading or trailing spaces, or odd characters are hard to tell apart in logs and diagnostics. These identity fields should be printed as clearly delimited quoted values, the same way the other API responses and status traces print them.

Right now operator<< for vpn_config passes company_id, company_name, agent_id, agent_name and server_name through orvi::logging::escaped. That helper handles the contents, but the reader still cannot see where a value starts or ends. An empty agent name and a value with trailing whitespace look nearly the same. I'm moving these fields to orvi::logging::quoted from shared/logging/quoted.hpp. I'll swap the include here instead of keeping both, because nothing else in this file seems to need escaped. vpn_address is not a free-form string, so it stays as it is, and write_routes stays as it is too.

The same change belongs in the tovra agent_information printer, in the status trace lines in set_connecting, and in the controller's "connecting to agent" message. The controller still pulls in escaped.hpp and unsafe_character.hpp for other uses, so it gets quoted.hpp in addition to them. In its message the agent ID and sector already sit inside hand-written single quotes, and I'll probably need to check how that looks with quoted. A test should pin down the exact rendering of an empty string, a string with spaces, and a string with a control character or an embedded quote.